Start-up timing figures need a clear end mark, but the log only says which screen the window switches to. It never says when that screen is actually drawn. Each screen's first drawn frame should be logged, so the figures measure what a user really sees.

Today setScreen stores the screen and logs "screen:" with its name. That is the line the end-to-end tests read, but it fires when the state changes, not when the window paints. I want a second line, "first frame: <screen>", written once for each screen change at the first frame the window swaps after it. The view-model does not own the window, so QML has to hand it over through an invokable. I hold the window in a QPointer, and I keep the connection handle so that a second call with a different window drops the old connection. A repeat call with the same window does nothing.

frameSwapped is emitted on the render thread, so I connect with Qt::QueuedConnection. The flag is then read and the line written on the view-model's own thread. The flag starts true, so the Loading screen also gets its line. setScreen sets it again on each change. QML still needs a look to make sure it calls followFrames with the root's window. A test should check that there is exactly one "first frame:" line after each "screen:" line, and none on later frames.